Every TCP transport today brings its own Boost.Asio event loop, and an open that is waiting on a server that never answers holds more than its socket: its own loop, plus, probably, a resolver thread and a wake-up descriptor. Threads and descriptors therefore grow with the number of connections being opened. A client that opens many connections to slow or silent servers wastes resources this way. The wanted outcome: a waiting open holds its socket and nothing else, does not wake while it waits, and ends at once when it times out or when another thread closes the transport.

Today TcpTransport owns a Socket that holds a private io_context and the tcp socket. open() runs connect_socket and handshake, and both drive that io_context through run_until until a deadline or a done flag. In its comments, the open is the resolution, connect and handshake under a time-out. After that, the channel's reader thread does blocking reads, and callers' threads do writes. The wake-up eventfd is a plain int, and it exists whatever happens to the open. So every opening transport carries its own loop and the threads and descriptors Asio makes for it. With many opens waiting on silent servers, that adds up.

I want one loop for the process, a NetworkLoop with a fixed thread count, shared through acquire(). Each transport's Socket is built on a strand of that loop, with its resolver, socket and a steady_timer for the deadline. The open becomes a chain of asynchronous handlers on the strand. Their state lives in an OpenOperation: the hello, the header and body being read, the negotiated limits, the error text, and a mutex/condition_variable hand-over to the thread waiting in open(). The deadline timer or close() calls finish(), which ends the open at once. Because handlers hold the Socket, asio_ becomes a shared_ptr so the Socket outlives them whatever happens to the transport. Socket and OpenOperation must be declared in the public part of the class so the free handlers in the .cpp can name them. connect_socket, handshake and run_until go away.

I don't keep the open socket on the loop. Once open, reads are blocking recv calls from the callers whose answers are due. A socket registered with the loop would wake a loop thread at every incoming message. So on success finish() releases the descriptor and clears O_NONBLOCK, and the transport keeps it in fd_. fd_ is set before isConnected_, so close() only shuts down a socket that is really there. The destructor closes it. wakeFd_ becomes atomic and is made only by a successful open. That way a waiting open holds no eventfd, and close() on another thread can read it without a race. Edge cases: close() during the open must turn even a good result into BadConnectionClosed. A failed release closes the socket and returns BadResourceUnavailable. finish() has to be idempotent, because the timer, close and I/O completions can all race to it.

A test should run many opens against a loopback listener that never accepts, from threads started beforehand. While they wait, it should check that descriptors grow by about one per open, threads do not grow, and voluntary context switches stay flat. Then it should close each open from another thread and confirm each returns promptly with a failure.